Every patch in a model carries three bicubic nets, even though a quad is drawn from only one. Large models are mostly quads, so most of that storage is wasted. Only triangles should hold the two extra nets, and rendering, export and net evaluation should give the same results as today.

Today CPatch holds a public std::array<PatchNet, 3> m_nets, and every consumer reaches into it directly. The exporters and the evaluator-based drawing loop over all three nets for a triangle. The tests compare whole arrays. I am making the nets private: one inline net, plus a lazily allocated pair for a triangle's nets 1 and 2, reached through Net(k) and NetCount(). Because the storage holds a unique_ptr, CPatch needs a hand-written copy constructor and copy assignment. Moves can stay defaulted. A read-only Net(k) on a net never made has to read as zeros without allocating. I am giving CFivePointPatch the same accessors so one template helper can check seams for both patch kinds.

In this test, slots and the later comparisons can no longer copy m_nets, so a small netsOf lambda gathers Net(0..2) into an array. The checks stay the same. GetTriPatchNets writing into outside nets must leave the patch's own nets alone. UpdatePatchNets must then produce the same three nets as the plain evaluation.